The semi-global matcher always gathers its costs along three directions in a single pass, and the parameter file gives no way to change that. Users want to pick 3, 4, 5 or 8 paths from the file. More paths cost more time, but some scenes, such as a camera nodding up and down, may match better when costs are also gathered from below.

Right now SemiGlobalMatcher hard-codes MODE_SGBM_3WAY, and svsMatchingOptions ends in an unused `reserved` int32. I will turn that slot into `paths` so the block keeps its size and layout. The header comment will list the accepted values: 3 and 5 run in one pass, 4 and 8 in two passes, and 3 is the default. svsDefaultParameters has to set paths to 3, because a zeroed block would otherwise carry an invalid value. The matcher maps 4 to MODE_HH4, 5 to MODE_SGBM and 8 to MODE_HH, and anything else falls back to 3WAY.

The parser reads SEMI_GLOBAL_PATHS as an int from 3 to 8 and rejects 6 and 7 with a message naming the allowed values. The params test should show that `SEMI_GLOBAL_PATHS: 8` is read back as 8, and that 6 and 2 are refused without changing the block. The slanted-plane agreement test should run with both 3 and 8 paths. A recommended scene using eight paths is worth adding as well.